When a page names a root folder for the engine search, it is honored only if the program found that folder itself. A folder the user just picked in the program's own folder dialog is ignored. That forces users to pick again or lose their choice. A folder chosen this way in the current run should count as a valid root.

Today EngineSetupPlaces carries the engine root and the refused sources. In find_sibling_app_folder, a page's root only orders the search. It is accepted when it matches places.engine_root or one of the discovered siblings by same_folder_path. Anything the user picked in our folder dialog falls outside both sets, so it is dropped. The fix is to let the places struct also carry the folders chosen in this run, and to treat a match against them as known. I deliberately don't accept any path the page supplies. The rule that a root must be something the program vouches for stays in place. I only widen "vouched for" to include the user's explicit picks.

The dialog may answer on a different thread from the one building the places. So the record needs its own mutex, and list() returns a copy. add() should skip a folder already present by same_folder_path, so repeat picks don't pile up. default_setup_places then copies the list in. The dialog code still needs a look so it calls add on every pick. Tests should cover several cases. A root matching a chosen folder is placed first among the candidates. An unchosen, unfound root is still ignored. Duplicate adds keep one entry.